The real-server viewer tests each repeat the same long setup by hand. They build a demo database by running the server executable with "demo-db", start the server on that database, log in through the login control, configure a Viewer with URL, port, user and map code, and then wait until the map's layers are loaded and no requests are pending. The layer-setup test on the World map and the find test on Monterrey both carry this copy, with their own timeouts and their own build-failure messages. Setting up a demo map in a real-server test should take a couple of lines, and it should behave the same way in every test.

The layer-setup test has its own QTemporaryDir and QProcess. It runs the demo-db build with a 60000 ms wait, then calls server.Start with the built file passed as "--db". After that it connects a login control to capture the user id, and it resizes, points and shows a Viewer on map 0. Last, it polls `layerscargados && PendingRequests() == 0` with a 15000 ms limit. The find test does nearly the same thing with different limits and a different way of handing over the database. This setup is plumbing and has nothing to do with what either test checks, and the two copies have already drifted apart.

There are shared helpers I can use. ServerProcess gains StartDemo, which builds the demo database inside its own directory, merges the build output into why_ when the build fails, and then starts the server on that file. CityViewer already does the loopback login and viewer setup for the test city. Its constructor now takes a map code and a QSize, so I can open World at {400, 200}. It also has Loaded(), which is layers loaded plus Idle, and Opened(), which waits up to 30000 ms. I am extending that fixture because a second, demo-specific fixture would copy the login wiring a third time.

In this file, server.StartDemo replaces the manual build and Start calls, with the failure reported through server.Why(). I construct testing::CityViewer with "demo", "demo", map 0 and {400, 200}, then bind `viewer` and `ui` as references to its members so the rest of the test body keeps working unchanged. The `idle` lambda now just calls world.Loaded(), because later parts of the test still wait on it. This lets me drop the includes for QProcess, loopback, serverprocess, support/fakes, viewer/login and viewer/viewer and add city_viewer.h instead. That probably works because city_viewer.h pulls those headers in, so I still need to check it compiles. The wait limits change in this test: the demo build gets 120000 ms instead of 60000, and the load wait gets 30000 ms instead of 15000.

One thing to watch is that CityViewer's constructor only uses EXPECT_TRUE on the login. If login fails, the test carries on, and Opened() is the check that actually stops it. The test itself still has to pin down that the Cities layer is found and that population-range classes are drawn and listed in the layer setup dialog.